Public draws are settled too late and too coarsely. A public landing's slot is worked out inside the draw only when the roll lands, from a box and moment noted at the stop request. Nothing is counted or on the record until then, and that moment is only in milliseconds. The draw should be counted and written to the history at the stop request itself, before the roll moves toward it, with its moment in microseconds. A refused stop should leave nothing counted. Existing millisecond test vectors must still verify. A commitment should carry the mode and box it was made for.

Today the test's Event helper gives the draw a wall clock in milliseconds and hands the keys to both the draw and the history through setPublicKeys. Its stop helper calls draw.noteStopRequest() and then drawLanding(). Per the header comments, that step snapshots the box and the millisecond moment, and drawLanding turns them into the public slot. So the public draw lives in the draw object, which holds its own keys, box and moment. The count and the history line only follow once the roll lands. Between the stop and the landing, the outcome is decided but exists nowhere durable.

That ordering is the problem. A public draw has to be on the record, and counted in jieguo.a, in one step under jieguo.a's lock when the stop is asked for. A stop that cannot be recorded must not be taken at all. So I am moving the public draw into DrawHistory. recordPublicStop takes the mode, the box and the moment, and returns whether the stop was taken, the slot, and a refusal text. Draw keeps only what it is good at: box() as the last refill built it, and now() from the wall clock, which becomes microseconds. The obvious alternative is to keep the keys in Draw and have the roll record afterwards. That would leave the split between deciding and recording in place, so I am dropping Draw's keys, stop box and stop moment entirely.

The history also needs to know the box at commit time, because a commitment now records the mode and the box. It gets a box source with setPublic. In the test that source is a lambda that refills the draw from settings and returns draw.box(). The refill's result is deliberately ignored, since a commitment is made whether or not tickets remain. In the test's stop helper, public mode goes straight to recordPublicStop after the refill and returns the slot only when record.taken is true, otherwise 0. The designation path stays for the design's mode. Roll changes the same way: it refuses a start without a recorded commitment and records at requestStop. Until the recorded draw has landed, it ignores further presses.

Moving to microseconds touches the protocol message. The existing vectors are in milliseconds and print "ms=", for example "ms=1". Those must keep verifying, so the message has to tell the two units apart by length. A moment of more than 13 digits is written "us=", and shorter ones keep "ms=". I am adding a row with a realistic 16-digit moment, expecting ticket 66 and slot 8. I am also adding a boundary row at exactly 14 digits, 10000000000000, expecting "us=", ticket 1 and slot 2. That is the smallest moment that switches units. The fixture's column is renamed from ms to moment, since it no longer has one unit.

The tampering table also has to follow the unit. The forged 停止时刻 value becomes 1765000000000001, a plausible microsecond stamp, so the test edits the moment rather than just changing its length. The rechained case should still fail with "the ticket does not follow from the key, box and moment". The Event's starting clock moves to 1765000000000000 µs and steps by 1234567 per reading, so successive moments stay distinct.

The tests should pin down the exact message bytes and ticket/slot pairs for both units and the 14-digit edge, and check that every tampered cell still fails. Through the Event helper, they should also check that a public stop is counted and recorded when asked for, and that a refused one yields no slot.